Any peer can send a log line made of thousands of line breaks, up to the maximum text length. Today the chat log renders such a line whole as a wrapped image, which takes seconds and close to a gigabyte of memory, so a single message can freeze the view. Only the first rows of such a line can ever appear in the log area. The wanted outcome is that a frame meeting such a line, whether it only measures it or draws it, finishes in milliseconds. What the area shows must stay pixel for pixel the same as a full render, in every scroll position.

Right now `renderLine` hands the entire text to `TTF_RenderUTF8_Blended_Wrapped` at the wrap width. A line of 8000 line feeds becomes an image one row per break tall, even though the area can show only its top `rect.h - 4` rows. The layout walks treat every line taller than `rect.h - 8` the same way whatever its exact height. So I can render only the text up to a break far enough down and record that part's height, as long as it is still taller than the fitting height. In the view that becomes a flag on the line image. The layout test already checks that any height above the fitting height places lines the same. What this test file has to prove is that the pixels match.

The existing `LogDrawPixels` fixture draws with `drawLog` into a canvas and compares it against `drawLogPlainly` on `plain`. The plain rendition renders the line whole, and for these floods that is the slow part. Comparing each plain drawing only once per target would mean paying for it twice. So I am pulling the pixel loop out of `sameAsPlain` into `sameAsPlainPixels(const Canvas&)`. A new `LogDrawFlood` fixture draws the plain image once and checks it against both the direct canvas and a second canvas with its own cache that uses the kept area texture. On a mismatch it says which path failed. That needs the kept canvas in the plain canvas's format, so I instantiate the fixture for RGBA8888 only and assert the formats match in `SetUp`.

The shortening depends on how the font renderer wraps: rows end at every CR and every LF, CR LF may end just one row, and each row depends only on text up to its own end. The cases should attack exactly those assumptions. I want pure line feeds at the maximum length, a-LF pairs, text around a run of breaks, CR LF runs, CR alone, and a mix. I also want word-wrapped rows between breaks, a long word after or before the breaks, broken UTF-8, trailing spaces and tabs, and glyphs reaching the top and bottom of a row, so any spill into the next row shows up. Two raw lines without a time stamp round it out, one with a NUL before the breaks. The renderer stops at the NUL, so that line must not be shortened. Each flood goes in as the newest line with older lines above it and as the oldest with newer lines below it. The scrolls are chosen so the flood is measured and left out, drawn below the window, and drawn at the top.

A pixel match alone could pass if nothing got shortened, so I also assert the flag on both caches. It must be set for every case except the NUL one.

The riskiest spot is the threshold itself, so another test sweeps break counts from two below to five above the number of visible rows. It uses the default font plus an 11-point fixed font and a 23-point proportional font, in areas of very different heights including one 13 pixels high. The breaks are LF, CR LF or "ab\n", at scrolls 0, 1 and 2. Those fonts are opened in the test, so the caches must be reset before they close.

Finally, a timing test resets the caches so the first frame really renders the line, then draws a line of maximum-length line feeds at scroll 0 (measured only) and scroll 2 (drawn). It prints the milliseconds and expects under 500, which is loose on purpose for busy machines. It also checks that the line was shortened.